The review screens for approving checks, recording thrown quantities and loading serial numbers fill their lists in one blocking pass. On a busy week of checks, a search holds up the program until every row has been read. Meanwhile the monitor stops answering scanning terminals, and the operator has no way to stop a search that returns far more rows than needed. These lists should show rows as they arrive, and a search should be stoppable the way a running query is. Export should wait until the list is complete. Approve and Save should act on whichever row is chosen from those listed so far.

Today each review screen builds a QTreeWidget. OPT_Throw_QTY's search calls trace::ThrowList, walks the whole ResultSet inside runDb, and adds one item per row through addCheckItem, which stores the check_id in the item's UserRole data. Approve and Save read that id back from the current item. Everything runs on the event loop in one go, so nothing else is handled until the last row is in. That includes the terminal dialogue the same program serves, and it is why the monitor stalls while a large week of checks is listed.

The fix is to move the screens onto a QTreeView backed by a QueryModel, filled by a QueryRunner that delivers rows in batches. ReviewScreen gains a newList that wires the model, view, sort and runner together, and a startFill that takes the search statements and a row converter. Buttons registered through waitForList, such as Export, are disabled while a fill runs and re-enabled when it ends or fails. A failed fill still ends the fill and shows the error. I prefer this to keeping the QTreeWidget and calling processEvents inside the loop. That approach would re-enter handlers mid-fill, give no clean stop, and leave Export free to write a half-filled list.

This test file has to follow that move. Its existing calls assume the search is finished when the button click returns, and that rows can be read with ListRowTexts off a QTreeWidget. I will add small helpers. The first, filled, waits with QTRY_VERIFY until the runner is no longer running. A search helper clicks the button and then waits. Another helper, choose, sets the current index on the view at column 1. A last one, rowTexts, reads the model's cells for a row. Counts switch from topLevelItemCount to the model's rowCount.

Save and Approve now call cmdsearch_Click again after writing, which starts a new fill. So the existing test needs a wait after each of those clicks before it checks the next state or acts again. The same applies to Approve on a vanished record, and to the Load screen, which searches on opening. The failing search after part_info is dropped must still show one critical message and leave zero rows. That now happens through the runner's failed signal.

The new case seeds 1000 checks in one recursive insert and opens both the Approve and Throw screens. On the first rowsInserted of each, it records whether Export is enabled and clicks the runner's stop button. Export must read "off" both times. Each model must then hold exactly QueryRunner::kBatch rows, and wasStopped must be true. Export must come back on after the stop.

The test then chooses row 150 on Approve and row 199 on Throw, takes their ids through trace::CheckIdOf on the model's kind, and approves and saves. The checks confirm that exactly those check_ids got an approver and a throw quantity. The row index must map to the right record even though the list is partial, so I take the id before the click that refreshes the list. Finally, both screens have searched again after acting, so after waiting each must reach all 1000 rows. That shows the refresh runs to the end rather than stopping where the user stopped it. Sorting during a fill probably needs a look too, since InstallColumnSort now sits on a view whose model grows under it.